The application test suite has grown redundant checks. One test re-asserts construction details (style, font, combo animation, version), and another calls Stop twice in the middle of the run, which overlaps with the final check that only one stop happens at shutdown. Trim the suite so each behaviour is pinned once, without losing coverage.

ApplicationTest opens with constructed(). It checks that the instance and config exist, that the style's object name is "fusion", that the application font family is "Microsoft YaHei", that UI_AnimateCombo is off and that the version is non-empty. The style and font checks are cosmetic and tied to the environment, so they are probably brittle. The instance and config are already needed by initBringsServicesUp. Later, stopRunsOnce calls app->Stop() twice on the shared instance and expects one SignalAboutToAppStop emission and one "App Stop" info message. The test that follows says aboutToQuit and the destructor both call Stop and the log shows one stop, so it already covers the "stop runs once" contract at the real shutdown point. Stopping the shared application mid-suite also probably leaves later tests running against a stopped app and muddies that final check.

I am dropping both tests and the QStyle include that only constructed() used. QSignalSpy stays because it may still be used elsewhere in the file; that needs a look. I should confirm the remaining shutdown test still asserts a single stop, and check whether any other test should keep pinning the style or version.